The de-blend patch starts blending in below the opacity limit. That smears translucent parts of a logo where inverting the blend already recovers the picture well. Up to the limit, the recovered picture should stay as it is. The patch should ramp in only above the limit and take over fully by alpha 1, with no seam.

Today `PatchShare` returns 1 at and above `limit` and ramps linearly over a band of `kPatchRamp` (0.10) below it, so samples between limit−0.10 and limit are partly patched even though inversion still works there. I flip the band. The share is 0 up to `limit` and rises to 1 at `limit + kPatchRamp`, capped at alpha 1, because at alpha 1 inverting has no answer. If the limit sits close to 1, the ramp just gets shorter. If the limit is at 1 or higher, the early return keeps every real alpha at 0, so the shortened ramp never divides by zero.

The header comments for `PatchShare` and `LogoNeedsPatch` need new wording, since a sample now needs the patch only when its alpha is above the limit. The `LogoNeedsPatch` implementation probably needs a look to match. The seam test should sweep alpha from 0.6 to 1. It should expect the recovered picture up to 0.85 and the patch from 0.95, with small steps in between.